Disconnect waits can misbehave when they outlive their setting. A wait that has been handed to the event loop for removal may still get a status or limit event after the engine commands object is gone, and a wait that has already completed can be settled a second time. That can touch freed state or call the caller's done callback twice. Each disconnect should finish exactly once, and late events should be ignored.

In disconnect, the observer lambda captures `this` plus a weak pointer to the DisconnectWait, and it calls settle whenever the wait can be locked. But settle hands the wait to the loop for removal, not immediately, so the wait can outlive `this`. A late event then calls settle on a destroyed EngineCommands. Also, settle calls finish(wait->done, ...) without clearing it. A second event that arrives before removal, perhaps from inside one of the wait's own observers, runs the whole settle path again and finishes twice.

I'll have the lambda also capture a weak handle to alive_ and lock both before settling, so a dead owner just drops the event. Checking `this` alone isn't possible, and making the wait hold a strong owner would invert lifetimes. In settle, I'll exchange done for nullptr when finishing and return early (true) when done is already empty, treating the wait as completed and awaiting removal. alive_ probably needs to exist as a member that dies with the object; that still needs a look. Tests should cover a status change arriving after settle, where done is called once, and an event arriving after EngineCommands is destroyed, where there is no crash or callback.